The cam editor's drag-and-hover geometry lives partly inside the editor widget itself. Snapping to five degrees, the pixel test for whether the pointer is on a bar, the readout's degree column and the red preview frames of a drag are all computed there, in Qt rectangles. The tests therefore cannot check that painting and the pointer agree to the pixel. The wanted outcome is geometry the tests can pin, including a phase that wraps through 0.

Today CamEditor works out several things itself. It snaps a pointer position through DiagramDrag::Snapped. It tests whether the pointer is on a bar with rowArea(row).contains(at), and it decides the pointer has crossed the bar's end with at.x() > bar.right(). readoutColumn builds a QRect from rowArea of the first and last rows, and a PreviewFrame colour sits in the widget. Painting, however, already places bars through the shared geometry namespace: BarBox and DegreeToX. So hit-testing and painting can drift apart by a pixel, and none of it is testable without a widget.

I'll move these into the geometry namespace as plain integer functions. Snapped rounds to the nearest multiple of SnapDegrees with +SnapDegrees/2, then clamps to 0..LastDegree+1, so 358 goes to 360. PositionAt combines XToPosition with optional snapping. BarContains treats the box as half-open, so the bar includes left and top but excludes left+width and top+height. That matches dragTo's new test, at.x() >= left+width, for crossedEnd. ReadoutColumn runs from the first bar's top to the bottom of the last used bar, one degree wide and at least one pixel. PhaseFrames is the subtle part. When off > on it returns a single frame, inset one pixel top and bottom. Otherwise the phase wraps: it returns a frame from on to 360, plus a second frame from 0 to off only when off > 0, so a phase ending at 000 gets one frame. Each frame's right edge is clamped so its width is at least one. The editor then calls these helpers with barBox(row) and toRect instead of rowArea. Tests should cover the snap cases, the BarContains edges, the column's extent, and the frame cases inner, to-end, through-0 and one-degree.